The script tests are spread over many small methods that overlap. Separate tests cover a run that fails, output that is a link, forms too large for one argument, and forms over 1 MiB, and each checks a different subset of things. Ordering within one address, stalled forms and flooding each have their own method, with much repeated setup. I want the same behaviour covered in fewer, tighter tests. Every refused run should be held to the same checks, and ordering should be proven where it is cheapest. The suite should get shorter and more uniform without losing coverage.

Today the failure cases live in several places. `failedRuns` is data-driven but only varies the interpreter body. It always posts "a=1" and checks the last log line against "[127.0.0.1]      124 /run.qmx". `formTooLargeForOneArgument` and `outputIsNeverReadThroughALink` are separate methods that repeat the `WebFetch` plus `MissingQmx()` comparison. Each adds its own checks: no "ran" file, or secret.cfg left intact. So those guarantees are pinned only for the case that happens to test them.

I'll widen `failedRuns_data` with two more columns: the raw request and the expected prefix of the first log line. The link case, the 140000-byte form and the declared 1048577-byte form become rows. The too-large form keeps its own expected log text, "Form too large: run.qmx". The others expect the 124 line. Then every row gets the same assertions. Each row gets the missing-script reply, no "ran" file, an untouched secret.cfg planted in every row, and a first log line starting with the given prefix. Checking `first()` instead of `last()` matters because the too-large case writes its message first. For the single-line rows it changes nothing. The 1 MiB case gains a log check it never had. That is probably right, but I should confirm that the server really logs a 124 line there and not something else. The link row no longer asserts that the output file is gone afterwards. I accept that for now, since secret.cfg staying intact is the point of that case.

`oneAddressRunsOneAtATime` showed serial runs with a trace file and a sleep. `floodFromOneAddress` already queues five requests from one address behind a blocked run. If its interpreter echoes the form's tail, each client posts "n=i", and I assert `Running()` is 1 once all five are queued, then one run at a time and order are both shown. Each client must then receive exactly its own "n=i". That makes the separate method redundant, and I can drop it along with its 0.2 s sleeps.

`stalledFormsTakeNoTurn` opened two clients that announced 100 bytes and sent nothing, under `StartWeb(2)`. `formInTwoPieces` already parks a client in `SlotState::Body`. I'll start it with `StartWeb(1)` and fetch page.html with a 5000 ms timeout while the form is half-sent. That proves an arriving form holds no turn even at the tightest limit. Then it finishes the form and checks the script still gets "a=1&b=2". I lose the `ActiveConnections() == 0` check from the old test. The page fetch succeeding under MaxConnect 1 is the stronger evidence anyway.

The rest is tidying in the same spirit as the fixture changes elsewhere. `kOutput` moves from an anonymous namespace to a file-level static. Paired `QVERIFY`s that always go together are joined with `&&`. The three `RawClient` declarations in `clientLeavingEndsItsRun` share one line. None of this changes what is asserted, only how tersely. Joined checks do report less precisely on failure, which I accept for pairs like closed-and-received.

For the tests themselves, I need every failure row to pass. The "ran" and secret.cfg checks must hold for all seven. The flood test must see strict per-client echoes, and the two-pieces test must get the page before the form completes. I'll run the suite repeatedly to make sure the now-stricter timing expectations aren't flaky.